The CloseWrite test that writes a file to a FIFO is unreliable. The write does not wait for a reader, so if the test's reader thread has not yet opened the FIFO, the write can go wrong and the test may fail or hang depending on timing. The test should always have a reader in place before the write and should capture exactly what the writer sent.

Right now the reader thread opens the FIFO with a std::ifstream and copies its rdbuf into the copy file, while the main thread calls write_full(fifo) at the same moment. Opening a FIFO for reading blocks until a writer shows up, and the write side does not wait for a reader. Nothing orders the two, so whether a reader exists when write_full opens the pipe depends on scheduling. I want to remove that race instead of adding sleeps. So I open the read end in the main thread before starting the writer, with O_RDONLY | O_NONBLOCK so the open returns at once, and O_CLOEXEC so the descriptor is closed in any program a child process execs, since the file already uses wait. I close it after the join.

With a nonblocking read end and no writer yet, read returns 0, which looks like end of file. So the thread cannot stop at the first 0. It tracks whether a writer has appeared, either through data or through EAGAIN, which means a writer is connected but has sent nothing yet. It stops only on a 0 seen after that. poll with a 100 ms timeout keeps the loop from spinning hot. The test still checks that the bytes copied from the FIFO equal those of the same file written to a plain path.